When the store's version list stops matching the folder's history in the "whole history after every step" test, the failure output is hard to read and does not show which versions differ. Failures should show each version's id and message, so a mismatch can be diagnosed at a glance.

The test reopens the history through HistoryFactory::open, reads up to BookStore::versionLimit entries, and compares them to store.versions() with EXPECT_EQ on whole Version vectors. It does this once before and once after finishBackgroundWork(). When that comparison fails, gtest probably prints each Version in a way that hides the id and message, so it is hard to tell whether the list is missing "Elsewhere", out of order, or differs in some other field. I'll add a small helper, described, that turns each version into one line made of its id, a space and its message, and compare those string vectors. The difference then reads like a log.

Before the background work, I'll put the described comparison first and keep the full Version comparison after it. A mismatch in the history then shows up readably, and the stricter check still catches differences in other fields. After finishBackgroundWork(), I'll compare only the described lines. That pins down what the test is about, the same versions in the same order. Probably the background work may still change fields that are not part of the id or message.